Under current rules a link check sends a HEAD first and, when that gets a 4xx or times out, a GET after it. The rot look then fetches the page once more to read it. A single healthy link therefore often costs two or three requests and connections. Servers that refuse or hang on HEAD make it worse. The wanted behaviour is one GET per check. That one request should answer whether the link works and also bring the page that the rot and challenge looks read. Connections and TLS sessions should be reusable as the run's settings say.

Today CheckByCurrentRules wraps the request in a lambda, ask, which runs run.Transaction for one request kind. It retries while the reply is 429 or 503, Retry-After can be parsed, the wait fits in run.Remaining(), and retriesLeft is above zero. The function calls ask(cmdHead) first. It asks again with cmdGet when the HEAD failed with a Timeout and the deadline has not expired, or when there was no redirect and the reply number is kFirstClientError or above. MakeCheckClient sets HeaderOnly, so even that GET brings no body. The rot code's ReadPage then flips HeaderOnly off and issues yet another GET for the page. LookForChallenge does the same under its own CheckDeadline. The tests count this: one program test expects two accepted connections for one link, and the 308 test sees the sequence 405 and then 200.

The root cause is that checking and reading are separate requests, and HEAD is only a guess at what GET will say. I want to ask with GET from the start and let the client decide, from the reply header, whether the body is worth keeping. The rot side gets a PageWorthReading predicate: a success or possible challenge status, with HTML content. The client gets BodyReadLimit set to kRotPageBytes and BodyWanted set to that predicate, so it keeps only the first kRotPageBytes of such pages and no other body. The reading part of ReadPage moves into PageOfReply, which works on the client's last reply. LookForChallenge then reads the page already fetched, with no new request and no deadline of its own.

I also considered keeping HEAD and adding the body read only on the GET fallback. That keeps the two-request path for most links and still fails on servers that hang on HEAD, so one GET is simpler. Once there is only one request kind, the lambda has no purpose. I fold it into a single loop that counts retriesLeft down from kMaxRetries. It breaks on failure, on exhausted retries, on a reply other than 429 or 503, on an unparseable Retry-After, or on a wait that does not fit. A Pause that ends the check replaces failed. The retry behaviour stays as it was; only the request kind and the structure change. With that, Expired() on CheckRun and kFirstClientError have no callers and go away.

ReadPage still exists for the other fetches the rot look makes. Those fetches must read the body whatever the reply, so ReadPage saves BodyWanted, clears it, and restores it in ScopeExit, just as it already does for the limit and HeaderOnly. Otherwise a stray-path probe that gets a 404 would lose its body to the predicate.

MakeCheckClient also passes settings.Reuse to the THttpClient constructor and copies settings.Tls.Resumption into TlsResumption. With one GET per check, keeping the connection and TLS session for the next request is where the remaining saving lies. Whether Reuse and Resumption exist in the settings structure and the options parsing still needs a look. The header comments for CheckLink and MakeCheckClient must describe the GET, the body kept for rot, and reuse.

The tests should pin down several things. The first request to a target starts with GET, including through a proxy. A 308 chain shows only two hops, 308 and then 200, and the outcome now reads "moved". A link whose title is read costs one accepted connection. A 429 or 503 with Retry-After is still retried up to kMaxRetries. Finally, a non-HTML or error page keeps no body, while ReadPage probes still read theirs.